In the save dialog, picking a different file-type filter makes Qt rewrite the typed file name. It swaps the extension for the last one in the filter's text, so "photo.png" turns into "photo.DIB". Switching filters should leave the name exactly as the user typed it, because saving adds the format's own extension anyway.

Today FileDialog connects filterSelected only to apply_patterns(), so whatever Qt does to the fileNameEdit line edit when the filter changes stays in place. Qt's save-mode behaviour replaces the suffix with the last pattern of the new filter's text. By the time filterSelected fires, the typed name is already gone. So I need to capture it earlier. The fileTypeCombo's currentIndexChanged fires before Qt applies the filter, so I record the edit's text into a new typed_ member there. In the filterSelected handler I restore it when request_.save is set and the text differs. Both child widgets are looked up by object name and may be missing, for example with a native dialog, so every use is guarded. Open dialogs keep Qt's behaviour untouched.

In the real-scenario test, while the save dialog is shown, I set fileNameEdit to "a.png" and press Down to reach JPEG. I then check that the selected filter starts with "JPEG" and that the text is still "a.png". Then I press Up to return to BMP, so the existing confirm_name step runs as before.